When scanning with a saved discovery run, the scanner ignores the background chain that the run recorded. It also cannot adjust the background to the local composition of the sequence. Scoring with a model should use that run's background by default. There should also be an option to correct for GC-rich or AT-rich stretches.

ScanModel currently holds a MarkovChain, and the scanner builds it only from the target. The run, meanwhile, records bgChain as per-order probability tables in MarkovChain::Prob's layout. The model header needs two things: a converter that turns those tables back into a MarkovChain, and a localRange field so the scoring pass can tilt the chain toward nearby letter counts. MarkovChain probably can only be built through FromCounts, which blends each row with the next lower order's row. So the converter has to pick counts that make that blend reproduce the recorded probability. Scaling each probability by a large power of two and subtracting the lower order's entry does this. I will declare kChainFloor next to the converter so zeros match the sampler's unseen-pair score.

For edge cases, a zero entry gets raised to the floor and each row renormalized. An order-0 table has 0.25 as its lower entry. localRange of 0 means no local adjustment. A test should feed in known tables and check that Prob returns them within rounding, including a row with a zero entry.